On the save/load list screens, the detail console sometimes shows text left over from an earlier slot. This happens when the cursor leaves a selected slot, or when another slot's detail is shown before the previous text has finished typing out. Leftover or still-pending characters then mix with the new detail. The console should show only the current slot's detail, or nothing at all once the selection is dropped.

In `MBackupListPanel`, two places reset the console before writing to it. `SetCursorItem` calls `Clear()` and then prints an empty string when the old item was selected. `ShowDetailOf` calls `Clear()` and then prints the item's `DetailText()`. `Clear()` alone probably drops only what is already on screen and not what is still queued to be typed, so an earlier detail can keep typing after the new text. I still need to check `MConsole` to confirm how `Clear` and `MakeEmpty` differ. The fix is to call `MakeEmpty()` as well before printing. Since both sites need the same sequence, I'll put it in one small helper in the anonymous namespace.

I'd rather not change `MConsole::Clear` itself, because other callers may rely on its current narrower behaviour. `ShowDetailOf` keeps its guard: it still prints only for a selected item and a non-null console, just written as a positive condition. Deselecting still leaves the console blank.

A test should select a slot with a long detail, then switch to another selected slot before typing ends. The console content should then be exactly the new detail. After deselecting, the console should be empty.